Driving the plug-in's dialog today is a blind single shot. The host chooses an effect by name and presses a button, but a plug-in that refuses or fails usually explains itself in a message box, and the run's closing error never includes that text. I also cannot ask the host what the dialog offers: which effects it lists, whether each draws a preview, or what controls and current values an effect's page has. I want the message box texts kept and reported. I want a way to pick an effect by its position in the list. And I want a look-only mode that reads the effects or a page, then cancels without building.

Right now the DialogDriver takes the press button, the effect name, the screenshot path, interactivity and the log from its constructor. It answers message boxes in OnDialogStarted, which logs the caption and probably the text. It then either chooses the effect by name in ChooseEffect and presses, or records an EffectError. Beyond that error and why the screenshot could not be saved, nothing about the run reaches its caller. The message texts are logged but never kept, so Outcome can only say "the plug-in committed no document" without the plug-in's own reason.

The host also needs to read the dialog. The constructor already has many arguments, so I'll add setters for the optional behaviours instead of widening it further: SetEffectIndex, SetEchoMessages and SetSurvey with a Survey enum of None, Effects and Page. Results come back through accessors: Messages, plus Effects and Controls as vectors of small structs. The caller can bundle these in its own run struct. Survey data stays as plain strings, including kind, value and range, so the caller can print it however it likes without knowing Win32.

For Effects, I walk the combo box and select each entry in turn through a shared SelectEffect helper, so the dialog rebuilds its page and preview. Then I read the frame-size static under the preview, leaving it empty when no preview was drawn. For Page, surveyEffect_ names the page by name or number, and empty means the current selection. I walk the page's controls and describe each one as number, check, choice, text, colour or button, or by its class name otherwise, taking a number's range from its spin box. A survey must cancel, never press. It also has to leave the config file as it was, since the plug-in rewrites that file when the dialog closes. ConfigSnapshot in the config module handles that.

CheckEffectIndex guards --effect I: if the list holds fewer entries than the index, nothing is pressed. Edge cases are an empty list, an effect with no preview, combo boxes with no selection, and labels that are missing or not statics. Tests should check that a refused build's closing line quotes the last message. They should check that an out-of-range index presses nothing, and that surveys cancel and report rows in the dialog's order.